Pause counting in the answering-machine detector measures silence against a fixed absolute level. It runs a voice-activity meter over 10 ms frames and treats a frame as a pause only when the meter reads zero. That meter falls slowly after loud speech, so short pauses vanish and long ones are undercounted. On a line with steady background noise the level may never reach zero, and then no pauses are found at all. Pauses should be judged relative to the line itself, so that clean and noisy calls give the same pause counts.

Today CountPauses builds a cVAD, feeds it each kFrameSamples-sample frame, and counts a frame as silent only when GetSoundLevel() returns zero. The meter carries state from frame to frame and needs time to fall after loud speech, so every pause loses its opening stretch before it starts counting. It also depends on an absolute threshold. A line with a constant hiss sits above that threshold, and CountPauses then reports no pauses even where a listener clearly hears them. The cause is the absolute, stateful judgement, not the run-length logic that comes after it, so I keep that logic.

My plan is two passes. First I compute each frame's energy in dBFS, using the mean square over kFullScale and clamping at kFloorDb so digital silence does not produce minus infinity. Then I take the quietest and loudest frames and set the quiet threshold to the lower of two values: quietest + kPauseMarginDb, and loudest − kTalkMarginDb. The second bound matters when the whole buffer is close to one level, for example all tone or all noise. Without it, everything near the floor would count as pause. The existing close/bInPause/nPauseMs loop then runs over the levels array and treats `dLevel >= dQuiet` as talk.

Tuning the cVAD threshold instead would still leave it absolute and still carry its fall-off lag. A per-frame measure against the buffer's own floor has no memory, so a pause's frames count from its first quiet frame. If the buffer holds less than one frame, the levels array is empty and I return 0 right away. Tail samples that do not fill a frame are ignored, as they are now. I need `<cmath>` for log10. Whether cVAD is still used anywhere else in the file needs a check before I drop its include.

The PauseCounting test should run the same tone-and-silence sequence twice, once clean and once with noise added at about −50 dBFS. In both cases it should check that the 1.2 s and 0.8 s pauses count at a 300 ms minimum, that the 0.2 s pause does not, and that a very large minimum gives zero.